The call profile editor in the menus does not keep its coding items and the Load / Delete actions in step with the profile being edited. Also, record names from the unit can come back altered after a round trip. Records should show correctly and, when not renamed, be sent back exactly as the unit listed them.

This is a header, and it already declares per-kind builders such as createSipProfileMenu and createSnapshotMenu, each taking a row id and a name. The call profile editor needs two refresh paths. One refills the coding items from editedProfile. The other sets the Load / Delete locks. I declare these separately so that a change to the profile can update only what it affects. Both take a page pointer and do nothing when it is null, because the page may not be open.

Record names arrive from the unit as raw bytes. Converting them to QString and back can change the bytes, so a record whose name was never edited could be addressed by a different name than the unit holds. So recordNameBytes gets the name item. If the name is unchanged, it returns the bytes stored on that item instead of re-encoding. The shared list and menu creation become private helpers, createRecordList and createRecordMenu, keyed by menu id, rather than another copy of the per-kind builders. A test should round-trip names whose bytes do not survive conversion, and should check that a null page is ignored.